The computer opponent sends a group to take an enemy place. Contact often stops it there without taking it: it is halted at an undefended place, or held beside the garrison at a defended one. The group's task is then forgotten. Re-sending the same order only stops it again, so the group sits idle. Such a group should instead go on and seize the place, or give battle for it.

In takeTurn, phase 1 clears place marks and runs reviewFormation over each of our top formations. Nothing there notices a group that we sent to an enemy place and that contact stopped short. Its AiUnitState still remembers sentTo, but the task is gone. The turn's rules would either leave it or send the same advance again, and that just stops again. I am adding goInWhereStopped in the rules file. After the review pass I will walk our formations with a small recursive helper, goInWhereStoppedBelow. It re-issues such a group as an OrderMarch to the place and records AiTaskSeize with the place as target.

The recursion descends only while the level is below LevelBrigade. goInWhereStopped itself skips groups without their own orders or that are not independent, so children acting under a parent are left alone. The test should cover six cases. Three should go in: halted at an undefended place, halted but still walking in, and held beside the garrison. Three should not: on its way, sent elsewhere, and at a place of our own.